Each window test file carries its own copy of the same setup, teardown and list-row helpers, such as the one that finds a list row by code, selects it and gives the list focus. The copies can drift apart and add noise. The wanted outcome is one shared place for these helpers, with the product list tests using it like the other window tests.

The product list test has a static select that calls findItem on lv1 with the code, QVERIFYs the row, calls setSelectedItem on it and then sets focus on the list. The users, taxes and customers tests carry the same body with id in place of code, along with matching openList helpers and their own row-listing helpers. I am moving those copies into a shared header that provides selectRow, listRows and activeForm. In this file, select becomes a one-line call to selectRow(list.lv1(), code), and I include WindowTestEnvironment.h. I am leaving this file's own opener as it is. It calls showModeless and does its own setup, and I should check whether anything else here should switch over.

One thing needs care. QVERIFY inside a void helper only returns from that helper, so a missing row still lets the test run on, the same as today. selectRow should keep the same order and the same failure behaviour. A test should pin down that a missing code fails and that the selected row ends up focused.